The launcher keeps several Windows kernel objects as raw handles and pointers: the single-instance shared mapping and its view, the listener thread, the main-started event and the splash thread. Each one is closed by hand in Shutdown with null checks and resets. This is easy to get wrong. A handle leaks if an early return or a new code path skips the cleanup. The launcher should own these resources so that they are released reliably and only once.

Right now Shutdown walks each resource by hand. It checks instanceBlock against null, calls UnmapViewOfFile, then nulls it. It does the same with CloseHandle for instanceMapping, listenerThread and mainStartedEvent. Anything that runs Shutdown twice, or any path that bypasses it, depends on those manual resets. I want the fields themselves to own the objects, so I'm switching them to RAII wrappers from a shared win_handles header. I'm using a handle type for the thread, mapping and event, and a separate mapped-view type for instanceBlock, because a view needs UnmapViewOfFile and not CloseHandle. I'm picking wrappers over a scope guard in Shutdown because the fields outlive any one function.

Inside Shutdown, the listener-thread loop that posts WM_QUIT keeps its current behaviour. It just passes listenerThread.get() to GetThreadId and GetExitCodeThread, and reset() takes the place of the close-and-null pair. Other code that reads these fields has to change too: the invocation host's SetEvent call needs a boolean test and .get(). Every place that creates or maps these objects probably still needs checking so it assigns into the wrappers. A test should check that calling Shutdown twice is harmless and that the mapping is unmapped and closed after the primary instance exits.